When a live stream plays, the player shows only the file or stream name, never the title currently on air, and nothing reflects the live state. The display should show the live title while one is available and should refresh when the live state changes.

CEngineEventRelay is the QObject that turns engine listener callbacks (position, decoder, heard time) into Qt signals, and CPlayProgress builds its display from those signals. The engine's listener interface can now report a live title and a live state. The relay does not override either callback, so that information never reaches the UI. I add overrides for OnLiveTitleChanged and OnLiveStateChanged and matching signals, LiveTitleChanged (a UTF-8 string, empty meaning no title) and LiveStateChanged (corvina::ELiveState). Going through the relay keeps the existing pattern of emitting into the GUI thread rather than letting the UI poll the engine.

The implementations in the relay's source file still need writing. Both signal types cross threads, so std::string and ELiveState probably need Qt metatype registration for queued connections. I should check that.

On the consumer side, CPlayProgress stores the live title and state and emits Changed on each update. GetTitle prefers a non-empty live title over the stored title or the file name, and SetFile clears the live title so a new file does not show a stale one. Tests should pin down three things. A non-empty live title overrides GetTitle. An empty live title falls back to the stored title or file name. A change of file clears the live title.